The simulated Tango device's ReplyGarbage fault does not act like a real corrupted reply. Today the device sends the wrong bytes and then the good frame right after them. A real device that garbles a reply sends no frame at all, and the PC's NAK is what gets the frame. The simulator should model that case, so the tests check the real recovery path.

At present, SendCurrentFrame in TangoDevice may emit TABs for ReplyTabs. It then emits arg '#' bytes for ReplyGarbage and goes on to send the frame in the same pass, possibly still carrying the bad-checksum or lower-case fault. So the PC sees noise and then a valid frame. That only tests skipping leading junk, and the NAK retry is never used. I want ReplyGarbage to replace the frame, the way ReplySilence does. I'll take it right after ReplySilence, send the garbage bytes, and return, which leaves the frame for the next send that the NAK triggers. I put the check before ReplyTabs so that the TAB fault stays queued for a later reply and is not spent on a frame that never goes out. When arg is zero or less, the code still sends one byte.

The fault enum comment needs to say "instead of" and note the NAK. In the fault table, the ReplyGarbage argument drops from 5 to 1. A run of five garbage bytes might well look like more than one bad reply to the link, so I'll check how the PC side counts garbage before I assume anything. The ReplyFrameRepairs test should show that Status() still returns 1 after garbage replaces the frame, so recovery through the NAK is confirmed.